"No card" is written two ways today. The card-finding helpers return -1 and callers test with >= 0 or < 0, while hover state already uses kNoCard. Spell the absent-card case one way everywhere, so it is clear and stays consistent if the sentinel's value ever changes.

In this file, arrow() takes the result of nearestCardToward and sets focus only when the result is >= 0. The Tab/BackTab case does the same with cardInReadingOrder. Both helpers currently return -1 for "nothing there". Meanwhile trackHover already stores kNoCard in hoverCard, so one concept has two spellings. The sign tests quietly assume that the sentinel is negative and that every real card id is non-negative. That probably holds today, but nothing enforces it. I will make both helpers, and cardAt, return kNoCard. Callers will then compare with != kNoCard instead of checking the sign.

The same change has to reach every caller of cardAt: left and right press, trackHover, touch hold, and the test hand. It also covers focus_, peekFace with its initialisers, and the header comments. The Surfaces header will need GameState.h to see kNoCard. The behaviour of the game should not change. The hit tests should assert kNoCard both before the first game and on an empty border pixel.